A JSON number too large for a double (such as 1e309) is read as infinity and later written back as "Infinity", which is not valid JSON. A state file saved this way, such as the sync queue, never loads again. Every JSON reader should refuse such numbers.

Today parseJSON hands back whatever json::parse produces. An out-of-range literal quietly becomes an infinite double. Encoding it later writes "Infinity", so a sync queue or other state file kept from that value fails to parse from then on. A second path, the request body reader parseFront, releases the parser's value the same way and has the same gap. I can't make the encoder handle infinity, because JSON has no way to write it. The honest fix is to treat the input as unreadable at the moment it is read. So I'm adding refuseNonFiniteNumbers to this header. It walks a parsed value: doubles, and the elements of arrays and objects. It returns Error::invalid("number out of range") on any non-finite double. parseJSON calls it, and parseFront calls it after releasing the parser's value. The recursion depth is limited by the parser's nesting limit.

Edge cases: 1.7976931348623157e308 stays finite. So do -0 and an underflowing 1e-400, which turns into zero rather than infinity. All three must still parse. -1e309 must fail, just like +1e309. A test should feed a fixture body through decodeJSONWithLimit and expect "number out of range". It should check that parseJSON rejects the same body and accepts the boundary cases. It should also write a sync_queue.json containing the bad number and confirm the queue loads empty and records a single sync_queue_decode_failed integrity incident.